When the program parses its command-line options before creating the application object, it never picks up the installed translations beside its install prefix and falls back to the built-in copy. Installed translations should be found and used no matter when translation is first requested.

Today `ours()` builds its folder list from `:/i18n`. It puts the installed folder, `applicationDirPath()` plus `/../share/runo-control/translations`, in front only if `QCoreApplication::instance()` already exists. `catalogue(name, folders)` returns a reference. It probably caches per name, so a first call made before the application exists would fix the catalogue to the built-in copy for the rest of the run. Option parsing happens before the application is made, so help and error text come out untranslated, or with stale translations.

I could rebuild the catalogue once the application appears, but that needs invalidation logic in the cache. I would rather get the program's folder from the system by resolving `/proc/self/exe` with `QFile::symLinkTarget`. Then the same list, installed folder first and resource second, applies every time. If the link can't be read, for example on a platform without `/proc`, the target is empty. The folder then becomes the absolute path `/../share/runo-control/translations`, which probably doesn't exist, and the `:/i18n` fallback still covers it. The portability of this approach still needs a look. A test should request a translation before constructing the application and check that the installed catalogue wins over the built-in one.